When the verb takes "ile", an indefinite noun object gets the "ile" ending even though it should stay bare. "Çok konuşuyorum" comes out wrong. Such a verb's object is mostly an amount, so it should stay bare, just as a dative verb's object already does.

In Command I, for an indefinite noun object, the code reads the case letter at position 3 of the slot's Field6. It breaks (leaves the object bare) unless the letter is 'l', 'f', 'g' or 's'. It then trims the clause text. For 'l' it adds the ending only when the text ends in "lar" or "ler". Any letter other than 'l' gets the ending every time. So 's', which I take to be the "ile" case, always gets its ending. That's wrong for the object of an "ile" verb, which is usually an amount like "çok", not a real comitative. The simplest fix is to drop 's' from the list of letters that go past the early break. That puts "ile" in the same bare path as the dative, and the plural check and the ablative/locative handling stay untouched.

The comment needs to move "ile" from the never-left-out group into the stays-bare explanation. The test table should get a case with a singular noun and an "ss" verb field that stays bare ("kitap "). Its header comment should mention "ile" next to the dative.